The explorer's report counts "endings" as every route that finished without a fault and did not merge. That count includes routes that stopped at an extras screen, and it counts one ending once per route that reached it. Endings have no names. The HTML table only groups routes by how they ended. Endings the game holds but no route ran appear only as script:line.

I want endings counted and named the way the game names them, each listed with the routes that reach it and how many of those had faults. Endings never reached should carry the same names, in the summary, in routes.json and in report.html.

Today `countRoutes` counts an ending for every route that did not fail and did not end as "merged". A route that ends at an extras screen counts as an ending, and ten routes reaching the same good ending count as ten. The HTML section builds `endCounts` keyed on `r.end` only, so it can say that some routes went back to the title but not which endings they were. The data for better answers is now there: a route carries an `EndingReached` describing what the game did last, and `ScriptCoverage` gains `endingNames`, which names each ending line the way a route running it would name it.

First I'll decide what "reached an ending" means. A route that reached one ends in "gameclr", "end", "title" or "exit". Merged routes, "screen" routes and ones a fault cut short do not count. I'll put this in one predicate, `reachedEnding`, and use it for the count, the JSON, the tree label and the flat route list. Routes that wrote trace lines but still got there count as reaching the ending. They are tallied as faults on the ending's row and are not dropped. A route that cleared and then ran out is the same ending as one that simply ran out, so "gameclr" folds into "end" for grouping.

Grouping goes by the pair of ending name and end kind, in the order routes first reach them. I'll use a map from that pair to a row index so the order stays stable and readable, rather than letting a map decide it. Each row holds the picks of every route that reaches it. `countRoutes` then becomes the number of rows, and failures a plain `count_if` over `routeFailed`. Deriving both from the same rows keeps the summary and the HTML from disagreeing.

For endings never reached, I walk coverage: any line in `c.endings` not in `c.run` is reported under its name from `endingNames`. If a name is missing, for instance when reading an older report, it falls back to script:line. So `readReport` must read "ending_names" only when present, and a route's "ending" likewise. `writeReport` writes both, plus an "endings" object with "reached" and "never_reached", and stats counts of routes at endings and at screens so the difference from the route total is explained.

For display, the summary lines are capped at `most` rows, each showing at most five picks and an ellipsis, with a closing "… and N more endings in the report" line. The HTML shows up to fifty picks per row, each linked to its `#r-` anchor in the tree, and points to routes.json for the rest. Its caption states how many merged and screen routes are not endings. Names and picks go through `escapeHtml`. The summary printer in the other file must switch to these helpers. That is mostly done, but its tail still needs a look.

Tests should pin down several things. Two routes rejoining one ending count it once. Two endings that both return to the title stay separate by name. A roll ending and a gameclr ending get their distinct names. The fault tally appears on the right row. An unreached gameclr is warned about with its name, "*gameclr in MAIN:good", both in the output and in routes.json's "never_reached".